Exports currently read the live run state whenever they happen to run. A late export can therefore write values or a time that differ from the completed record. Each record should be taken at the moment it completes and exported exactly as taken. The status-band test must keep covering the export.

The status-band test sets `g_run.Value` and `g_run.TextLast` for the slots. It then calls `exports::ExportRecord(window->port())`, which takes whatever is in `g_run` at that moment. After that it checks that demo.csv starts with "LOT-0001;" and that the band is visible. The export path is changing so that a record is captured from `g_run` once, with its stamp and id, and then passed along explicitly. So this call no longer reflects how the acquisition thread hands over a record. `ExportRecord` is probably changing signature or going away.

I don't want every test to repeat the capture, commit and queue steps inline. Instead I'll call one shared helper from the test support code, the same one several other export tests will use. Because the helper captures at the moment it is called, it has to run after the slot values are assigned, which the test already does. The assertions stay as they are. They should still show that the file gets the record's first field and that the band appears.